Several source files, the take controller among them, no longer match the project's formatting style. Some lines are wrapped although they would fit within the column limit. Others are joined where the formatter would break them, such as long chained `.arg` calls and calls that take several lambdas. The result is noisy diffs and, probably, a failing format check whenever these files are touched. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that later edits only show real changes.

The take controller works correctly. Its layout is simply not what the formatter emits. The constructor's member-initializer list is split over two lines, although `m_recorder(new TakeRecorder(session.servos(), this))` fits on the first line at the width the project appears to use. The tolerance computation in `finishTake` is wrapped after the `=` for no reason. In the other direction, the `TakeRowLimit` message breaks the chained `.arg` calls in an odd spot, inside the parentheses of the last `.arg` call. The `askSaveChanges` call packs three lambdas into a shape the formatter rewrites into its own lambda-argument layout. The `armToggled` lambda in `attach` is also laid out as a multi-line block, which the formatter collapses onto a single line after the connect arguments.

I don't want to hand-tune each line, because that only drifts again. I'll run the project's formatter over the affected files and accept its output as it comes, including where it looks slightly less pretty to me. One example is putting each `.arg(...)` on its own line. Another is the one-line body of the `armToggled` reset lambda. The same pass changes other files: the long condition in the gamepad nudge parser gets rebalanced, and the test's `QTest::newRow` data rows have their trailing string literal moved onto a continuation line. That test rewrap looks clumsy, but fighting it with manual layout or `clang-format off` markers would defeat the point of consistent automatic formatting.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to check a few things. The argument order of `askSaveChanges` must be unchanged: question, keep label, discard label, then the keep, discard and discard-on-close callbacks. The `armToggled` lambda must still restore `servo->setArmed(m_recorder->isArmed(channel))`. The `.arg` order must remain rows, bytes, max rows, max bytes so the translated placeholders still line up. The boolean condition in the nudge parser must keep every clause and the same short-circuit order.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly and that the existing take-controller test rows (kept, discarded, and kept-then-undone, over an empty list and over a list) produce the same results. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the configured style.